A crash while the program holds a password can leave a core dump carrying it. Today dumps are turned off only on the path that handles a derived key. Dumps should be off from the moment a password is asked for or kept in memory.

Right now the v2 code has its own file-local helper. It lowers RLIMIT_CORE to zero, both soft and hard, and clears PR_SET_DUMPABLE, and it is probably called only once a key is in hand. Secret's constructor starts sodium and allocates guarded memory, and askPassword either copies a handed-over password or reads from the console. Neither of them stops dumps. So a password that is typed or held before the v2 path runs can still end up in a core file. I will move the helper into brak::jar and declare it in the header next to Secret, with a comment saying it also keeps the user's other processes out of our memory. Then I will drop the v2 copy. Unqualified calls inside v2 should still find the enclosing namespace's function, but I need to check that the v2 file includes that header.

I will call the helper in two places. One is Secret's constructor, before sodium_init, so every secret is covered. The other is the very top of askPassword, ahead of the handover check, so the handed-over path is covered too. Repeated calls are harmless, and return values are ignored as before. Because the hard limit is zero, the process cannot raise it again, and it becomes harder to attach a debugger to it. That trade-off is intended. A test should check that after constructing a Secret, and separately after askPassword with a handed-over password, getrlimit reports zero for both core limits and PR_GET_DUMPABLE reports 0.